Today the monitor cannot tell, for each topic, which writer–reader pairs DDS will actually match, and why some won't. Examples are a data representation clash, keyed against keyless, or a topic name that differs only in case. The snapshot should list every pair's verdict with its reasons, count the matched pairs, and report near misses. The goal is to let users see why endpoints fail to connect, using only what discovery announced.

The match-verdict header currently defines EndpointFacts and KeyKind itself and pulls in the norvadds DDS header for the QoS types and the constants used as defaults. That was enough while only the verdict logic needed the struct. Now the writer and reader info classes need a `discovered` member filled from their discovery samples on every update. Having them include the verdict header just for the struct would tie entity bookkeeping to the matching logic. So I'm moving EndpointFacts and KeyKind into their own endpoint_facts header, next to a builder that reads a publication or subscription sample plus its entity key. This header then includes endpoint_facts.h and drops <cstdint> and the DDS include. It keeps MatchVerdict and the verdict-and-reasons API unchanged.

The builder takes key_kind from the low six bits of the key's last byte. It maps 0x02 and 0x07 to keyed, 0x03 and 0x04 to keyless, and anything else to unknown, ignoring the two high bits that mark built-in and vendor entities. Topic and type names are copied with strnlen, bounded by the field size, because the arrays may not be null-terminated. Representations are read from the sequence in order, since a writer offers its first one. The snapshot test should check a few things. It should pin that XCDR offered against XCDR2-only gives "will not match" with the representation reason. It should check the keyed-against-keyless reason, that a clean pair counts as matched, and that 'chatter' and 'Chatter' each report the other as a near miss. The existing summary test should probably ignore the new "matching" key.